Tests for ordering goals and their steps within a category take many lines to build each goal and step one at a time. Checking the stored result then needs several separate queries. We want a short, readable way to set up a category and to compare what is stored, so these tests stay easy to write and to read.

Right now the fixture offers `goal` and `step`, each inserting one row from a `RowSpec`, plus `column` and `orders` for reading back single columns. A test that needs a few goals, some with steps and some completed, has to repeat a `RowSpec` per row. It then checks orders one query at a time, so the expected shape is hard to see. I'll declare a `sketch` helper that takes a compact string like "A:1 B:2{b1:1 b2:0} C:0". It builds rows through the existing `goal` and `step`, so insertion stays in one place. It returns the ids keyed by name in a `std::map`, which is why `<map>` is needed. The matching `sketchOf` reads the category back in the same notation, so a test can compare one string.

Rows at order 0 or below get a fixed completed date. The pattern accepts a minus sign, so negative orders work. Names must be word characters. `sketchOf` sorts goals and steps by description, not by order, so the orders show in the text rather than in the positions. The header promises that a goal with steps has its steps flag set. I need to confirm the existing `step` helper does that, since `sketch` does not set it itself. A first test should round-trip a sketch through `sketchOf` unchanged.